When a run replaces an existing output file, the new file gets default permissions rather than the old file's, so a result someone kept private (say mode 0640) ends up readable to others. The replacement should keep the old file's mode and, where the owner is allowed to set it, its group. Separately, a destination that cannot be created is only found at the first block's put, after the whole calculation has run. It should be possible to check this up front and get the same error a put would give.

Today commit() only fsyncs the temporary file and then hands it on to be renamed over the destination. The temporary is created fresh, so whatever mode and group the earlier result had are lost at rename time. I'll stat the destination just before fsync. If it is a regular file, I'll fchmod the temporary to the old st_mode & 07777 and fchown it to the old group. A failing fchmod is a real failure, so it goes through fail_file with the usual "Cannot write output file" message. A failing fchown is expected (EPERM) when the group isn't one of ours, so it is ignored. I'm doing this on the open descriptor rather than chmod-ing the path after the rename, because that would leave a window with the wrong mode. If the stat fails or the destination isn't a regular file, the temporary's mode stays as it is.

For the early check, the cheapest faithful probe is the put's own path. I'll trim the blanks from the name, split it into dir and base the way a put does, call create_temp on a throwaway Impl, then discard the temporary. That gives identical messages without duplicating the checks. It needs friend access in the header.

Tests should pin down three things. A 0640 file stays 0640 after replacement and holds the new block. check_destination's message matches put_block's for each failure case. A trailing-blank name passes the check and leaves no temporary file behind.